The CLI's argument quoting and its UTF-8 validity check borrow a decoder from the CP866 encoding module's internal detail namespace. This ties command-line handling to one codec's private helpers. UTF-8 decoding and validation should come from a general-purpose text facility that any code can depend on.

Right now Quoted walks the argument with cp866_detail::DecodeUtf8, copying each well-formed sequence and emitting U+FFFD for anything malformed. IsUtf8 runs the same decoder over the whole string and returns false at the first failure. Both reach into a detail namespace of the CP866 module, which is an implementation corner and not an interface the CLI should rely on. I want the CLI to use a standalone UTF-8 header instead. That header probably exposes a DecodeUtf8 with the same advancing-index contract, plus an IsValidUtf8. I can then reduce IsUtf8 to a one-line forward rather than keep a hand-rolled loop.

The CP866 code itself probably needs to switch to the shared decoder, and its detail copy should be dropped. I still need to check that it has no other callers. The behaviour to pin in tests is that output stays the same. Valid multibyte arguments are quoted verbatim. Each malformed spot becomes a replacement character, and the index still advances so the loop cannot stall. IsUtf8 agrees with IsValidUtf8 on empty, valid, truncated and overlong inputs.